When a picture inside a DOCX package inflates past the size or compression-ratio limits, the reader treats it like any missing or damaged picture and leaves a gap. Such a package is most likely a zip bomb, so opening the document should fail outright with the limit error instead of carrying on.

Today ZipReader::read returns false for two different reasons: the data is damaged, or the part inflates past the per-part limit or past the overall ratio check against the compressed size. Callers only see false plus errorString(), so they cannot tell the two apart. In DocxReader::imageId, any failed read just notes "missing pictures" and returns an empty id. That is right for damage, but wrong for a bomb. I am adding a boolean member next to m_error and an accessor, limitExceeded(), on the zip reader. The package class forwards it, and imageId calls fail() when it is set. The alternative would be comparing errorString() text, which is fragile because it is translated.

The flag has to be reset at the start of each read, otherwise an earlier limit failure would stick to a later, merely damaged part. It must be set both in the tooLarge lambda and in the ratio branch. Tests should cover three cases. A damaged picture still gives a gap with the note. A picture over the limit makes the whole open fail with that message. And a clean read after a failed one reports no limit.